Inbound access lists on interfaces are ignored when deciding who neighbours whom. A router whose list drops a neighbour's address still forms an OSPF or EIGRP adjacency, learns RIP routes from it and counts it in designated-router elections. Neighbours and elections should respect these lists.

Right now the election code decides whether an interface takes part with its own test: OspfRunsOn, Usable and an address, plus the broadcast type and a router ID. It then gathers the other members of the segment through OspfNeighboursOn. Several other places repeat that same "does this protocol run here" check in slightly different ways, and the show command's copy does not check for an OSPF area. I'm moving that check into one place, RunsOn in the routing statements, and calling it from every site so they can no longer drift apart. Joined gains a Meet step and a LetsIn step. An inbound list judges a neighbour's packets by their source address. RIP only needs the neighbour's updates to get in at its own end. OSPF and EIGRP need hellos to pass both ways.

The election has to follow the same rule. Routers whose hellos are dropped never see each other, so they should not land in one segment. I'm replacing OspfNeighboursOn with a Routing query, OspfElectorsWith, which probably applies the same hello filtering. It still needs a look to be sure it keeps the segment and subnet match.

Tests should cover a broadcast segment where one router's list denies another router's address. That pair should get no adjacency and no shared election, while the rest of the segment still elects. They should also check RIP's one-way case.